The reader's types, Workbook and SheetTable, live under an `xls` namespace, so every caller reads as if only the old binary format were involved. Callers should name them under a format-neutral `workbook` namespace, in the main window, the command-line tools and the tests.

Today `MainWindow::openWorkbookFile` keeps a `Result<std::unique_ptr<xls::Workbook>>` filled by `xls::Workbook::open(path)` on a background thread. `showSelectedSheet` reads a `Result<xls::SheetTable>` from `m_workbook->readSheet(index)`. The `xls` qualifier probably ties these types to one file format more than their role warrants. The fix is a straight namespace rename: the calls, the `Result` and `Failure` handling and the error reporting stay as they are. A using-alias in each caller would only hide the old name, so I qualify with `workbook::` directly everywhere.

One edge case is that several callers already have a variable named `workbook`. In `openWorkbookFile` the lambda assigns `workbook = workbook::Workbook::open(path)`, and the CSV tool's `main` calls `workbook::Workbook::open(workbook)` on a QString. This should still compile, because lookup of a name before `::` ignores variables, but I want to confirm it builds cleanly. Everything else has to move with it: the CLI helpers `openWorkbook` and `sheetTable`, the CSV writer, and the test helpers that use `tessaly::xls`, including `readSheet`, `tableLines`, `readBook` and the fuzz harness's `fromBytes` call. The existing tests reading the fixture workbooks should pass unchanged, which shows the rename altered no behaviour.